This console front end handles --help and --version with its own hand-written checks and returns bare numbers (0, 1, 2) as exit statuses. The other command-line programs in the project, such as the importer, are moving to one shared way of answering --help and --version and of naming their exit statuses. This program should do the same, so its help, version output and exit codes match its siblings. The codes that scripts already test for must not change meaning: normal end, closed by a fatal error, and a batch file refused or stopped early.

Today main drops an optional module word, joins the remaining arguments with spaces and compares the whole string with "--version" or "--help". A match prints the program name and PEAKGRID_VERSION, or the module's usage text, to standard output and returns 0. Anything else goes to startup, which parses the line the way the Windows program parses its command line. The outcome is an int: 2 when the batch ends neither Completed nor Closing, 1 when g_frame.closing is set, and 0 otherwise. The importer is switching to the shared command-line reader and named exit statuses, so this program is the one left out.

I'll describe this program to the shared reader with no options of its own, so it answers only a lone --help or --version and hands back control for everything else. The value callback just returns an empty string, and the output string is ignored. I could keep the string comparison and only rename the statuses. But then help and version could drift apart between programs, so I'd rather let the reader own them. The important edge case is that -o, -f, -d and a batch path must still reach startup untouched. I'll start the reader at the same `first` index, so a leading module word is still skipped. The status variable becomes an ExitStatus, and every return goes through exitcode. I still need to confirm that exitcode maps Done, Failed and Refused to 0, 1 and 2, as the header comment promised.

Tests should cover a lone --help and --version, with and without the module word, and check both the output and the Done status. They should also show that --help followed by other words is not answered as help but goes on to startup. An unopenable batch file followed by end of input should give Refused, and a fatal close should give Failed.